The scanner source chooser has two problems. When no scanner is found, the user sees only the file entry and gets no hint about what to check. The only way to retry is to cancel and start over. The chooser also always opens with the first entry selected, so the source the user chose last time is not offered even when it is still listed.

The chooser should explain what to check when the list is empty. It should let the user ask for the scanners to be listed again, whether or not any were found. It should preselect the previously saved source, so pressing Enter keeps the earlier choice.

Today Opna takes only the scanner list, builds it once through InitSourceList and LoadScanSources, and returns the dialog result, either Accepted or Rejected. The GUI side's ChooseSource already receives the saved name but ignores it. Nothing in the dialog can trigger a new listing. That is important because only the job thread may query devices, so the dialog cannot rescan by itself. It has to end with a distinct result so the job can list the devices again and reopen the chooser.

I will add a SearchAgain result value and static_assert that it differs from Accepted and Rejected. A "Leita aftur" button ends the dialog with done(SearchAgain). The button is always present, because a scanner may have just been switched on. A label with checklist text appears only when Scanners is empty. Opna gains a SavedName argument that defaults to empty. LoadScanSources selects the entry whose stored device name equals SavedName and falls back to row 0. The comparison is against the name, never the shown text with its prefix. The file entry can match too. ChooseSource has to map SearchAgain to a choice that carries that flag. It should also keep the geometry so the reopened dialog appears where it was. The tab order needs the new button.

Tests should cover these cases: nothing saved, a saved second scanner, the saved file entry, a name no longer listed, and a prefixed display text, which must not match. They should also check that the hint is visible only with no scanners and that the button yields SearchAgain.